Export is about to read each archive only once, front to back, taking its pictures and computing its checksum in that same pass. Archives do not always store pictures in the order they are shown. Even when a picture is stored far behind the others, a whole-recording export must still produce the clip the viewer shows, with every frame in place.

Reading the source once for both pictures and checksum means that any picture whose stored position lies behind where the reading has already got could be missed, duplicated or taken from the wrong place. The case I worry about most is the first picture shown being stored last. The reading then has to go back for it, or keep it, after it has passed every other picture. Without a test pinning this down, the single-pass reader could quietly drop or misplace frames. A test archive in shown order would never catch that.

So I'm adding a test that builds a 60-picture archive with `writeArchiveStoredOutOfOrder`. Every picture is stored in shown order except the first, which goes at the end. Each picture has its own noise and frame strip, and ticks are rounded up so that each has its own slot. The test runs the exporter with `--recording` and `--quiet` into a separate out folder. It expects a zero exit code and exactly one clip, and it uses `expectClips` against the card to check the clip's 60 frames match what the viewer shows.